Server control, user-file records, checker-file names, the release journal and reserved names currently sit in the general platform layer next to file-system and text helpers. They should form their own records area so the platform layer holds only low-level helpers, and every caller should follow.

In this file the request-filling command includes the server-control header from the platform folder. It holds the services' server control as a platform::ServerControl pointer. When the request folder exists, it selects that path and reads its owner and group. The record-keeping pieces are mixed in with plain helpers such as file_system and text_helpers. I want them in a separate records namespace and folder. Keeping a forwarding header in platform would leave two names for one type, so I move it outright and update each user.

The change here is small. I swap the include for the records one, keeping the list alphabetical, and change the pointer's type to records::ServerControl. The folderExists checks and the owner and group lookup stay the same. The services struct's serverControl member probably has to change type too, along with the recheck launcher, the nuke-marker code, race engines and test helpers. Nothing in behaviour should change, so the existing tests building and passing is the main check.